When compacting fails on a hive, the run reports only "Compact error", so nobody can tell which hive failed or why. The copy it had just written is also left on disk with nothing waiting for it. The error should name the hive key and its file and say that it cannot be replaced, and the unused copy should be removed.

Today `Compact` saves each hive to a `.rctemp` copy beside the live file and then asks for that copy to take the hive's place. When that step fails, `Success()` is false, nothing is pending, and `LastError()` is the bare "Compact error". The `SYSTEM.rctemp` copy stays in the config folder, and nothing will ever use it. Since other replacements are now made whenever the machine is let go, a stray copy with that name is probably confusing at best. It could also get in the way of a later compaction that wants the same name. So on this failure path I will delete the copy, and I will build the message from the registry key and the file path: "Compact error: \REGISTRY\MACHINE\SYSTEM (C:\WINDOWS\system32\config\SYSTEM) cannot be replaced".

I should remove the copy only when no replacement was recorded for it. A copy that really waits must stay, so I need to check that only the failure branch deletes it. The test should pin down the exact error text, that no replacement is pending, and that `SYSTEM.rctemp` no longer exists at the machine's host path.